The battle engine keeps a full copy of every per-type property in each unit's record, such as base shield, regeneration, organic flag and priority. Large battles pay for this in memory and speed. Those properties should be held once per unit type, and per-unit values kept only where a unit really differs. The settlement and decay tests must keep checking the same behaviour after the move.

The engine is moving each participant's per-type data out of the unit record and into per-class entries. The vector of units is renamed to Records. Regen is no longer a field of TBattleUnit. A unit's own regen now exists only through an accessor that, on first call, fills a per-unit array from the class values. This test file reaches into the old layout in three places. The Destroy helper marks the first count records destroyed. The decay test sets Regen on every unit of participant (1, 0) after PrepareBattle and then calls EndBattle. The records test asserts that the unit vector is empty after the battle.

The first and last only need the new name. For decay, I override regen per unit with OwnRegen over the three kBuilding units the test creates. That participant probably has no other units, so it covers what the old loop did. I could change the class-level regen instead, but the per-unit override is the path a real divergence takes. It also exercises the lazy fill, and it has to come after PrepareBattle so the records exist. DecayAndRemove now walks the organic classes and reads RegenAt against the -5 threshold. The test should still show that bleeding organic units are lost at the end and can end a side. I should also check that freeing the records clears the override arrays, so the emptiness check stays meaningful.